When a very long line is shown in pieces, each piece is cut at exactly the full piece length, often in the middle of a word or sentence. The pieces read badly, and a word being searched for can be split across a join. Each piece should end just after a nearby sentence or clause end, such as a Japanese full stop, comma, closing bracket or space, when one is close to the full length. A line with none should still be cut at the full length.

Today pieceLengths takes the end of each piece as from plus SourceTextEdit::shownPiece. It then steps back only while joinsTheCharacterBefore says the next character belongs to the one before, such as a combining mark. Nothing considers where text naturally breaks, so a cut lands wherever the count runs out. I want a small predicate for characters that end a sentence or clause: 。．！？!?、，」』）, plus any whitespace. Before the join check, I scan backward from the planned end over a bounded reach, 1000 characters, and cut just after the first such character I find. Bounding the reach keeps pieces from shrinking much. Running the join check after the scan keeps it as the last guard. I skip the scan for the final piece, where end already equals the line size. Closing brackets count as ends, so 「にゃあ」 stays whole and the cut falls after 」.

The tests repeat a short unit until the line is about one and a half times longestShownLine. They check the first block's exact length: 9998 after 。, 10000 after a space, 9995 after 」, and the full piece length when the text has no break. They also check that the text round-trips unchanged and that no block is longer than the piece length.